The LZ encoder holds every token it produces for an input until the whole call finishes, and it reserves space in proportion to the input size. For large inputs this makes memory grow with the data. Memory should stay bounded by a few blocks' worth of tokens, whatever the input size.

Right now the encode routine reserves size / 2 + 16 tokens and keeps appending to one vector. As blocks are written it advances `emitted` to base + blockEnd, but it never drops the tokens it has already written. So the vector grows across the whole input, and the reservation itself scales with the input. Once a block has gone through the BitWriter, its tokens are no longer needed. I can erase the front of the vector up to `emitted` after each written block, unless we are done, and then reset `emitted` to 0 so indexing restarts at the front. The reservation then becomes a fixed bound, 2 * kMaxBlockTokens + 0x10000, instead of depending on size.

I need to check that `base` and anything else that indexes into `tokens` is relative to the current front after the erase, and that nothing keeps iterators across it. Erasing from the front is a linear move, but it only moves the pending tail, which stays under three blocks. A ring buffer would avoid that cost but would take more rework. Tests should check that output is byte-identical on inputs spanning many blocks, including one that ends exactly on a block boundary.